With background encoding on, a recorder cannot tell which frames are actually in the file. AppendFrame returns as soon as a compressed frame is queued, and a queued frame is only written once the queue moves past it. A caller that needs a durable point has to make a metadata call or close the file. When a write fails, the caller gets only a generic write-failed status, with no word on which frame or stream was lost or why. Callers need to know per frame whether it is on disk, need a way to wait for the queue (optionally forcing data to disk), need a readable account of any loss, and need a hint when encoding falls behind.

Today the header promises a run of complete chunks on disk, but with EncodeInBackground on, AppendFrame just copies a compressed frame into a queue of kQueueDepth (4) frames and returns. The only ways to know a frame landed are FrameCount/TotalFrames, or a metadata call or Close, which wait for the queue to empty. A failed background write surfaces as KR_STATUS_TL_FILE_WRITE_FAILED on the next call. At that point nothing says which frame, which stream, or what errno caused it. The low-level WriteAllAt just returns false and drops errno.

I want the writer to state exactly what survives a kill. AppendFrame gains an out-argument, a Landed value of kWritten or kQueued, so the caller knows per call without racing the counters. A Flush(bool durable) drains the queue, and with durable it also calls fdatasync, which is the only fsync the writer ever makes. I considered having metadata calls serve as the barrier, since they already drain. But that forces callers to invent property changes just to get a durable point, so an explicit Flush is cleaner. Passing a pointer rather than changing the return type keeps KrStatus as the single error channel, and nullptr lets callers that do not care ignore it.

For failures, I record a WriteFailure: what was lost (frame, metadata, index, sync), the errno, and for frames the stream name, the per-stream ordinal and the frame id. Describe() gives a readable sentence. To fill in the ordinal, StreamState needs an "appended" count and Job carries the ordinal, because the encoder thread writes the chunk long after the call returns. WriteFrame takes the ordinal and an out WriteFailure. WriteAllAt needs an error out-param, and a pwritev that returns zero without a reason is reported as ENOSPC. The errno lands in chunkError_, owned by whichever thread is writing. The background failure is kept in failedWhat_ beside failed_ and copied into lastFailure_ when reported, because lastFailure_ belongs to the caller's thread only.

Close has an ordering question. If a frame was lost and the index then fails too, the index failure matters more: without it the file is unreadable past the frames. So Close returns the index's failure first, with kIndex and its errno, including an errno from close() itself. Otherwise it returns the unreported frame failure and restores that frame's description into lastFailure_, since the file did close with its index. Open resets lastFailure_ and the wait counters. I also raise kQueueDepth to 8 so two encoders have more slack. When AppendFrame still has to wait, I bump waits_ indexed by the codec of the oldest queued frame, and FellBehind() lists those codecs comma-separated. The counters, Queued and FellBehind may be read from other threads, so they must be read under the lock or be atomic.

The header comment needs rewriting around this contract. A frame that landed kWritten, was counted, or was appended before a successful Flush survives a kill; a queued one may not.

Tests should cover a disk-full child under RLIMIT_FSIZE, where LastFailure reports EFBIG and kFrame for stream "Depth" with ordinal equal to frame id and not past n. With background on, Close should still report the loss as a frame. A second test should fork recorders with background encoding on and kill them at varied points. The parent then checks that every frame the child acknowledged (kWritten, counted, or flushed), passed back through a pipe, is present, intact and in order. Existing AppendFrame callers need the new third argument.